The algorithm catalogue offers three lookups: by control name, by execution name and by CLI name. Nothing checks that these lookups agree with the rows. A row with no algorithm, a name shared by two rows, or a lookup that returns another command's row would go unnoticed until someone picks the wrong command. I want a test that pins this down, so that every name leads back to its own row and no two commands share a name.

The existing test in this file checks which graphs each command is offered for, against a hand-written table keyed by control name. It trusts that the catalogue's rows are well formed. It does not check that OrdenPorControl, OrdenPorEjecucion and OrdenPorCli find the row they should, and it does not check that names stay unique across rows. Each OrdenAlgoritmo carries a control, an ejecucion that may be empty, and a list of cli names. Any of these could clash with another row's names, which would probably send a CLI or menu request to the wrong algorithm. The header comment also describes the table's purpose too narrowly. It should say that the table is written independently of the catalogue's rows, so a wrong row fails as well as a missing one.

I'll add a second test that walks Ordenes() and does four things for each row. It asserts the algorithm pointer is set. It expects OrdenPorControl(control) to return that same row, and OrdenPorEjecucion(ejecucion) as well when ejecucion isn't empty. It then gathers the row's own names, meaning cli plus control plus ejecucion, drops empty strings, and removes duplicates, so a row that reuses its control as a CLI alias isn't flagged against itself. None of those names may appear in the names collected from earlier rows. For OrdenPorCli I only require that it returns this row or null, because control and execution names need not be valid CLI names.